The public-header unit tests for the UTF-8/UTF-16 helpers, the comma-joined list splitter and the BSTR wrapper only build where WCHAR is char16_t. They write every wide string as a u"" literal or a std::u16string. On Windows, WCHAR is wchar_t, so these tests do not compile there. We are bringing the tool and its tests up on Windows, and these checks should run and mean the same thing on every platform. Nothing should be lost: the surrogate-pair cases, the embedded-NUL case, the malformed-input rejections, the lone-surrogate replacement, and the BSTR view checks should all stay.

The test file uses char16_t throughout. Each expected wide value in the good cases is a u"" literal stored in a std::u16string. The output buffers handed to vaultkeep::Utf8ToUtf16 are std::u16string. The SplitList and SysAllocString calls and the lone-surrogate ToUtf8 call take u"" literals, and the Bstr view is compared with u"wide". That works off Windows, where the header probably defines WCHAR as char16_t. On Windows, WCHAR is wchar_t, so a u"" literal has the wrong type. Overloads taking a basic_string of WCHAR or a WCHAR pointer will not accept it, and SysAllocString expects an OLECHAR string. The tests are tied to one platform's character type instead of to the API's.

What I want is a single wide-string type and a single literal form that follow WCHAR. For the type, I'll alias std::basic_string<WCHAR>, so the Case table, the out parameters and the embedded-NUL case all use whatever the API really uses. Literals cannot be produced by a template, so I need a small macro that pastes L on _WIN32 and u elsewhere. Another option is to write the tests with L"" and convert, but off Windows wchar_t is 32 bits, and that would put a conversion into the very code under test. Using #ifdef around each test would duplicate every case. Those options are worse than one macro plus an alias.

The edge cases need care because both prefixes have to produce the same code units. Escapes such as \xd834\xdd1e write raw 16-bit surrogate code units. With L on Windows, wchar_t is 16 bits, so the same units come out and the pair decodes to U+1D11E as before. The same goes for \xdbff\xdfff for U+10FFFF and for the unpaired \xd800 and \xdc00 in the U+FFFD check. The \u00e9, \u20ac and \u00f6 escapes are in the BMP, so they are one unit either way. The embedded-NUL case builds a string from a pointer and a length of 3, so the macro must keep the literal intact, which pasting the prefix does. The macro has to take its argument with ## so WTEXT("…") becomes L"…" or u"…".

The malformed UTF-8 table is narrow and needs no change. Only its output buffer moves to the alias. The SplitList expectations are vectors of UTF-8 std::string and stay as they are. For the Bstr part, s.view() is compared with a WTEXT literal, which requires view() to return something comparable with a WCHAR literal on both platforms. It probably does, since it is a view over the BSTR's characters, but I should check the header to be sure.

Other parts of the Windows bring-up are happening around this: the tool harness, path handling through wide calls, the environment-variable source, and tests that skip the mode-bit checks. This file's part is only the character-type portability. I should check that WCHAR and SysAllocString reach this test through the public header on both platforms, because the alias depends on WCHAR being declared before it.

The test should keep pinning down the same behaviour as before. Valid UTF-8 converts to the exact WCHAR code units and back. A surrogate pair and the last code point come out correctly. An embedded NUL survives the conversion. Each malformed sequence makes Utf8ToUtf16 return false and makes ToUtf16 throw std::invalid_argument. Unpaired surrogates become U+FFFD. SplitList keeps empty fields. A Bstr reads its text and is empty once its pointer is cleared. On Windows, the same assertions now compile and run against wchar_t.